Editing a user whose account no longer exists currently reports success, even though nothing is changed. The caller then believes the edit was saved. `updateUser` should fail when no account has the given id, so the program can tell the person the account is gone.

Today `updateUser` with an id that matches no row runs an update that touches nothing and still returns true. A test even pins this down with id 999. The probable cause is that the method checks only whether the statement ran without error, not whether any row was affected. That confuses a deleted or stale account with a successful save. I want the method to fail in this case: it should check that the target row exists, or look at the count of affected rows. I will not add a separate lookup in every caller.

The existing test has to flip. For id 999 the call must return false and change nothing. The following valid update of the same user to login "ZAITSEV" must still succeed and store the upper-case login. Logging in afterwards with the lower-case login must still work. I also need to check whether other callers rely on the old "succeeds anyway" behaviour, and whether the failure should come with an error message for the user.